Each loaded message file keeps a record of where every line sits in its bytes, and those records stay in memory for the whole run. On 64-bit builds they take more room than the files need. I want them smaller, with lines reading and replacing exactly as before.

Today each Span holds a qsizetype start and size, so it takes sixteen bytes a line on 64-bit builds. Two 32-bit fields halve that to eight, which for a file of the most lines comes to about a quarter of a megabyte kept for the whole run. I also want to squeeze m_lines once fromBytes has built it, so no extra capacity stays behind. The catch is that offsets must fit in quint32. fromBytes has to reject input larger than MaxBytes; the load's files are far smaller, so that check is probably never reached. The real risk is replace: it appends the newly encoded bytes and leaves the old ones unused, so m_bytes only grows.

Compacting on every replace would copy the whole buffer each time, so I compact only when the append would pass MaxBytes. Compacting copies each current line's bytes into a new array in order and renumbers the starts. It runs before the index is reassigned, so the line being replaced is still copied, which costs little. If the bytes still in use plus the new text could exceed the limit even after compacting, the casts would wrap; given the file sizes that probably cannot happen, but it needs a look. A test should compact after several replaces and check that every line's text, including lines never replaced, reads back unchanged.